The layout code that places the play window's typing box, help lines and volume frame still uses names like Form1Layout, text1, label1, label2 and frame1. These say nothing about what each control is, so the layout code and its tests are hard to read. Rename the layout code, its fields and its tests after what each control does. Behaviour must not change.

Right now the layout function Form1Layout takes an Input with scaleWidth, scaleHeight, label1Height, label2Height and frame1Width. It returns a Placement with text1Width, text1Height, label1Top, label2Top, frame1Left and frame1Top. The play window already calls three of its controls the typing box, the settings help and the window help, so the layout names no longer match. I'll rename the function to Layout::Place. The fields become clientWidth, clientHeight, settingsHelpHeight, windowHelpHeight, volumeFrameWidth and typingWidth, typingHeight, settingsHelpTop, windowHelpTop, volumeFrameLeft, volumeFrameTop. The arithmetic stays as it is: atLeastZero clamps, BottomStrip, FrameRightMargin and FrameTopGap all stay, and volumeFrameLeft may still go negative.

Callers in the play window code still need a look so they use the new names. The header comment should say "typing box". In the test, I'll rename form1Layout and its _data function to playWindowLayout and point them at the new fields. The expected numbers stay the same, including the 3840-high row past 32767 twips. This pins down that the rename changes no placement.